The flash benchmarks each carry their own copy of the same helpers: a wall clock and a logger that formats every line but keeps none. The copies can drift apart and must be edited in several places. The benchmarks should share one definition, so they measure the same way.

This flash-task benchmark defines its own wallSeconds in an anonymous namespace, plus a FormattingLogger whose log override vsnprintf's into a 4096-byte buffer and throws the result away. The install benchmark has the same two helpers, along with a quiet event log, a version handler and a file-backed disk task. Its main also writes a temporary drive image inline. The duplication is the problem. If one copy's logger or clock changes, the benchmarks no longer compare like with like.

I am moving these helpers into a shared header-only flashbench namespace, with the functions marked inline. This file only needs the logger and the clock, so I pull in just those two names with using-declarations rather than a whole-namespace using. That keeps its local CountingEventLog clear of any shared class names. The install benchmark also has to start using the shared image writer, which returns an empty path on failure. A test should check that both benchmarks still build and run, and that the image writer returns an empty path when the image file cannot be written.